The shared register on the server can only get its password from libpq's own places: ~/.pgpass, PGPASSFILE or PGPASSWORD. The console should be able to hand over a password it holds in memory, taken from the desktop's password store. The background register thread should use it from its next try, without waiting out its retry delay.

Today RegisterThread builds its own StationRegister in threadRegister(). It gives that register a wait time and a stop flag, but nothing that carries a password. When a server is away, tryServerAgain only asks again after retryMs_ has passed. StationRegister is getting a setPassword that holds the value in memory. The thread needs its own copy, because the GUI sets it while the worker reads it. So I'm adding a QString guarded by a QMutex rather than an atomic, since a QString can't be atomic.

The thread reads the password under the lock in two places: when it builds the register, and at each tryServerAgain. That way a change reaches a register that already exists, not only a new one. setServerPassword also sets lastTry_ to 0, so the next step asks the server at once. That reset is inside the mutex. lastTry_'s declaration still needs a look to see whether it is atomic, because the GUI and the worker both touch it. A test should check that a password set while the server is away is passed to the register on the next step.